Peer encryption status is defined twice today: once as a C++ enum in the crypto code, and again as a hand-written variant table for the Python-facing enumeration. The binding code also carries a switch to map between the two. Any new or renamed status has to be kept in sync by hand in several places. The status should have a single definition that both the crypto code and the Python binding use directly.

The crypto header declares PeerStatus inline, with values PasswordMismatch = -1, Unknown = 0, Unencrypted = 1 and Encrypted = 2. The binding layer then keeps a separate CryptoPeerStatus and a switch in peer_status that converts one into the other. On top of that, the enum frame hard-codes an EnumSpec entry whose name/value pairs repeat those four members. Nothing checks that the three copies agree.

I'm moving PeerStatus into its own header, mirk/crypto/peer_status.hpp, and including it here. That lets the binding code reach it without pulling in all of PeerEntry and the anti-replay machinery. peer_status can then return PeerStatus directly. The enum frame builds its specs from a BoundEnums tuple through base::enum_members and base::enum_size, so the new header probably needs to register member names and values with that reflection, plus the ClassId binding. The negative PasswordMismatch value matters here: the stored index and the value differ, so `int(status)` and repr must stay distinct.

Tests should check two things. Each Python member's `int()` equals -1, 0, 1 and 2 respectively. The repr still reads "JorvCryptoPeerStatus.PasswordMismatch" and so on. I still need to check that the other bound enums keep their names and values.